In StringTable, the logic for writing a cell's text is written out twice. The immediate path, store(), and the prepared path, PrepareCell() with SetSlotCell(), each build the inline record for short texts and intern shared-column texts on their own. Each also repeats the delicate ordering between counting a shared reference and releasing the cell's old text. The copies have started to drift in their comments, and any later fix would have to land in both. The two paths should share one definition of these steps, with no change in behaviour.

Right now store() handles a short text (n <= kInline) by building a packed word from short_text_word with the length in the top byte. It builds that word before touching the cell, because the text may be the cell's own. It then releases the cell only if kRef is set and writes the word. PrepareCell computes the same word into p.record_, and SetSlotCell's Inline case repeats the release-if-kRef-then-assign step. For shared columns, store() creates the SharedTexts pool on demand, interns through the column's shared_last_ hint, bumps shared_refs_, releases, and assigns. PrepareCell and SetSlotCell copy the same steps, with a generation check in between. That is four copies of two small ideas, and the shared one carries an ordering rule that really matters.

The rule is this: shared_refs_ has to go up before release(c). If the cell's old text was the column's last shared reference, releasing it first could empty the pool that the new id points into. The store() comment and the SetSlotCell comment both say this, in slightly different words, so the rule is maintained by hand in two places. I want it to live in exactly one place.

My plan is to split each path into "build the record" and "put the record into the cell". A static inline_record(text) returns the packed word. A member shared_record(col, text) creates the pool if needed, interns with the hint, updates the hint, and returns the kRef | kShared << kKindShift | id word. Then set_inline(c, record) releases the old text only when kRef is set, and set_shared(c, record) increments shared_refs_, releases, and assigns. This split matches the prepared path naturally: PrepareCell only builds records, SetSlotCell only installs them, and store() does both back to back. I considered one combined helper that takes the text and the cell, but SetSlotCell never has the text, only p.record_, so that helper could not serve it.

There are edge cases to keep. An empty text still yields a record of 0. In store(), the record must still be built before set_inline or set_shared changes the cell, because of aliasing, so the comment about that moves up to cover both branches. PrepareCell still reads shared_->generation() after shared_record has run, and by then the pool is guaranteed to exist. SetSlotCell keeps its generation comparison and its ++revision_ in each case. The Inline case also loses its braces, since it no longer declares a local. The long-text tail of store() stays as it is.

The header needs declarations for the four helpers next to store(), with short comments, and inline_record should be static because it uses no state. I am also rewording the comment about keeping chunks in a local in CellTexts so it reads as one sentence. That is cosmetic.

A test should pin down that both paths give identical results. Storing a text directly and through PrepareCell/SetSlotCell should give the same cell text for lengths 0, kInline, kInline+1, and the shared maximum. Overwriting the only shared cell of a column with a new shared text must leave that text readable. A stale PreparedCell after a generation change must not write a shared record. Repeating the same text in a column should reuse the interned id.